The help viewer sources no longer match the project's formatting rules. Some lines run past the column limit, such as the condition in help_file_read and one test expectation. Some brace placements and table layouts differ from what the formatter produces. Running the formatter over these files leaves changes, so the tree should be brought back to a clean, formatter-stable state. Behaviour must not change.

In this file the named-entity table inside decode_entities packs several entries onto each line with hand-aligned padding. The formatter would lay it out differently. The null check and chm_resolve_object call in help_file_read sit on one line that runs past the column limit, so that condition has to wrap after the logical or. The sibling files have the same kind of drift. Namespace braces open on the same line where the style wants them on their own line, and GTK calls are wrapped at odd points. A few calls were wrapped early even though they fit on one line. I am going to take exactly what the formatter emits and make no hand edits. If I adjusted layout by hand, the next formatter run would just undo it.

Every edit has to be whitespace and line breaks only. The entity names and their UTF-8 byte strings must stay byte for byte the same. The table order must not change either, so that &amp; and the others still decode as before. No tokens may be added to or dropped from the wrapped conditions. No new test is needed. The existing tests, such as the entity decoding and link resolution cases, should pass unchanged. A second formatter run over these files should produce no changes.